The COM port map file is read and written by its own private parser instead of the project's shared INI handling. Its format notes in the serial port code also omit that the file is UTF-8 and has no section header. Users editing it by hand need both facts.

Today `readMap` in the COM port map code parses the file line by line. It decodes UTF-8, skips lines starting with '#' or lacking a key before '=', upper-cases the key and drops empty devices. `SetComPortDevice` rebuilds the file itself, creating the directory and writing through `WriteFileSafely`. I am moving both to the shared INI file class, opened as UTF-8, with entries under an empty section name. An empty device value still falls back to /dev/ttyUSB<n-1>.

The header comment in the serial port file then has to state the encoding and the missing section header, since that is now what the format relies on. Some old behaviour still needs a look in the INI class: whether keys match case-insensitively, whether '#' lines count as comments, and whether saving creates the missing config directory and writes as carefully as before. Tests should pin a lowercase "com1=" entry, an empty value, a header-less file that round-trips through a set, and clearing back to the default.